When the settings file exists but cannot be read, the load-problem message and the event-log entry can name a cause that is not the real failure. The decision about whether the file is missing and the text describing the failure should both rest on the same error. Separately, several AddLoadProblem calls have oddly indented continuation lines that should follow the usual wrapping.

In vgdLoadSettings, when ReadWhole(ini_path) returns nothing, the code reads errno once to decide `missing` (ENOENT). It reads errno again inside `std::strerror(errno)` while building the "cannot be read" text. That text is assembled from `ini_path.string()` and a temporary std::string, and the order in which the operands of an overloaded operator+ are evaluated is not fixed. So an allocation or other library call can probably run before strerror sees errno and leave a different value behind. The flag passed to AddLoadProblem and the stated reason could then disagree. I will copy errno into a local `error` right after the failed read and use that copy for both the ENOENT test and strerror. I am not restructuring ReadWhole to return its own error, because that touches every caller.

While I am in these calls, I also rewrap the log-folder messages and the AddLoadProblem calls in ReadConfigFile and vgdReadTxtFile so their continuation lines line up properly. The text of those messages does not change. A test should make the settings file unreadable, for example by removing read permission. It should check that the problem is flagged as an error and that the message carries that failure's strerror text. A missing file should still produce the "every setting has its default" message without the error flag.